When a Base64-encoded file attachment is parsed from a message file, its whole body is first copied line by line into a string and then decoded. For large attachments this doubles memory and wastes time. File parts should be decoded from the file's image as it stands, with the same output.

Today ReadPartLines appends each Base64 line's text to body, first reserving the part's length less its header length. SaveFilePart then decodes that string. The file image already holds the whole range after image.Ensure, so for a file part the copy is redundant. I plan to let the file line reader opt out, through a reader constant, and to decide per part with LeavesBase64Body: only file-kind parts that are not text bodies qualify. Text parts still need their footer split, and the in-memory reader cannot rely on a persistent image.

The caller records the range as base64Body_, and SaveFilePart decodes it when it is non-empty, else the gathered body. Some callers probably still need the gathered text, so GatherLineTexts rebuilds it the way the loop did. That includes cutting a last line that runs past the range. Tests should check that decoded attachments are byte-identical to the old path, that text Base64 parts keep their footer, and that base64Body_ is cleared between parts.